When two programs have the same project open (kxmanager and kxctl, or two kxmanagers), a save is refused as "changed on disk" whenever the other program has touched local.cfg. Reading the device rewrites local.cfg, for example to record the firmware version. So a routine read by the other program forces the user into an overwrite decision even though nobody changed the configuration. Only changes by the other program to the configuration itself, settings.cfg, should block a save and ask the user. A device read, or anything else that only touches local.cfg, should let the save go through.

Today `ProjectFilesStamp` hashes settings.cfg and local.cfg and joins the two digests, and `DiskStamp` keeps that pair. `SaveLocalSettingsToFile` compares only the local.cfg half, and afterwards patches that half of the stamp. `SaveSettingsToFile` probably compares the whole stamp. So the other program's local.cfg write, for instance a firmware version after reading the device, makes this program's next `SaveProject` come back as ChangedOnDisk. local.cfg holds connection and device details that get rewritten as a side effect of talking to the device. It is not the configuration the user edits, so guarding it produces false alarms.

I could keep the two-part stamp and have `SaveSettingsToFile` compare only the settings half, as the local save already does with its half. But that keeps the half-slicing arithmetic and a stamp that tracks a file nobody checks. It is simpler to make the stamp a single Sha256 of settings.cfg and drop the check and stamp update from `SaveLocalSettingsToFile`. The lock check there stays. A missing settings.cfg still counts as empty bytes. The comments on `cSaveChangedOnDisk`, `DiskStamp`, `ProjectFilesStamp` and `SaveSettingsToFile` have to describe settings.cfg alone. A refused save still leaves both files byte for byte as they were. Any other caller that slices the stamp into halves still needs a look.

In the second-writer test, the case where the other program saves the connection port to local.cfg no longer belongs among the writes that must be refused, so I remove it. The test for saves that need no decision should pin down the device read. The other program writes online.cfg and also saves local.cfg with a new `FirmwareVersion`, and `mine.SaveProject(0)` must still return Saved. The file's header comment changes to say that only the configuration is guarded.